Reading a configuration or list file should never hang the program or exhaust its memory, whatever sits at the path. Today a named pipe where a file is expected blocks the reader indefinitely. A huge file is read whole into memory. A dangling link or an entry that appears at the wrong moment can lead to a file being created where something else already is. Saving over such an entry should refuse rather than replace it. Readers should take only as much as their format can hold. Callers that only peek should not leave an empty file behind.

RecordFile::openForReading checks QFileInfo::exists and, when it says no, opens the path ReadWrite to create it empty, then reopens it ReadOnly. Each step is a problem. QFileInfo::exists follows links, so for a dangling link it reports false, and the ReadWrite open then creates a file at the link's target. Between the check and the open, anything may appear at the path. The final ReadOnly open is an ordinary open, so if the path is a FIFO, QFile waits for a writer that never comes. readAll then takes m_file.readAll() with no bound, and readWholeFile hands that to every configuration reader. A file of hundreds of megabytes is pulled into memory in full.

For the existing-file case I route the open through regularfile::open, which the header describes as opening without ever waiting and reporting a Fault. Missing tells me nothing is at the path. Any other fault, including something that is not a regular file, is returned as failure. For the missing case I create the file with a raw ::open using O_CREAT | O_EXCL. If EEXIST comes back, something appeared meanwhile. I do not touch it and let the earlier failure stand. Any other errno is reported through qt_error_string. Only when I created the file myself do I open it again through regularfile::open. QFile can express O_EXCL through NewOnly, but I take the raw call rather than QFile::open with NewOnly semantics I cannot fully rely on. m_path now holds the path, because m_file is only bound on a successful open.

Some callers only want to look. LibraryEditor::ReflashSj reads the old group file just to carry over its tail, so I add a Missing parameter, Create by default and ReadAsEmpty for that caller. ReadAsEmpty returns success without opening anything, so length() is 0 and readAll returns an empty array. ReflashSj also rejects a file over MaxGroupFileBytes instead of guessing with QFileInfo::size.

readAll gets a maxBytes argument and uses regularfile::readStart. Every reader must then state how much its format can hold, and readWholeFile passes that through, so all callers of readWholeFile need updating. openForWriting and write go away. Files are written whole through replaceFile, and the class comment changes to match. countFor also gains a clamp. With a one-byte record and a length past INT_MAX, the old int cast wraps, so I cap at std::numeric_limits<int>::max().

replaceFile only refused a read-only regular file. A pipe at the path fell through to QSaveFile, which would rename over it. I split the check so that anything existing that is not a file fails with regularfile::notAFile(), and an existing non-writable entry still fails as read-only. QFileInfo still follows links here. That is probably acceptable for a save, but it is worth a look.

The tests need to run the readers in a child process with a time limit and a memory limit. The readers are the point of the fix, so a regression would otherwise hang or kill the test runner itself. Cases to cover are a FIFO, a Unix socket, a dangling link, a missing path under both Missing modes (ReadAsEmpty must leave nothing behind), and a file of 300 MB. The huge file should read only the bounded start, and a full-size legitimate list must still pass within the bound.